Crash reports cannot name runtime-library code such as __cxa_throw or startup code, because that code has symbols but no line rows. Procedure records should still name it, and should take the unit from the source file its object names when one is known.

Today ParseCodeSymbols reads "nm --defined-only" output and returns only an address and a mangled name for each symbol. BuildDebugInfo finds a symbol's unit only by checking whether the symbol's address falls in a line segment. For runtime objects that carry no line rows, the unit string stays empty, so those procedures get no unit at all. nm does not say which object a symbol came from. "objdump --syms" on the linked image does: each object's symbols follow its ".file" record. So I switch to that listing and keep the source on each CodeSymbol. Runtime objects built without a real file name say "fake", and I map that to an empty source.

The objdump symbol values are relative to their section. The parser therefore needs the code section number, counted from 1, and codeStart to produce absolute addresses. The embed tool then takes only --objdump, with no --nm. It derives the section number from the PE image, and BuildDebugInfo falls back to symbol.Source. When no source is known, the procedure name keeps a leading dot, so the procedure-record reader can still split it into unit, class and procedure. The test should pin these down: entries in other sections and section symbols like ".text" are skipped; the leading underscore is stripped; addresses come out as codeStart plus the value; the list is sorted by address; a "fake" file gives an empty source.